The path-equivalence test for MirrorWait1 only checks that both processing paths produce the same output bytes. Because this effect carries a delay ring and a ring slot between frames, the paths could drift in their internal state and the test would still pass. The test should also require that this carried state matches.

Today MirrorWait1Paths calls expectPathsGiveSameBytes<Rig>(), which compares only what each path outputs. For MirrorWait1 that is too weak. The effect keeps fx.fDelayRing and fx.fRingSlot, so one path could write the ring differently or advance the slot by a different amount. That divergence might not show in the bytes of the frames compared, yet it would surface on later frames. I want the shared helper to accept a per-rig snapshot function, so each test says what "alike" means for its rig.

For this rig the snapshot is effectFrame(), then bytesOf(fDelayRing), then the slot narrowed to one byte. The narrowing assumes the slot index fits in a byte, which still needs checking against the ring length. The other mirror tests (MirrorTints1, MirrorSelf1) move to the same helper with a snapshot of just effectFrame(). The helper, probably in a shared test header, needs to take the lambda. The test should pin down that, after the same inputs, both paths leave the same frame, ring contents and slot.